When a module's signature is checked from raw bytes, rather than from avrdude's full output, an all-zero or all-0xFF signature is not recognised as "no chip answered". It goes through the normal chip lookup, so the user probably gets a message about an unknown or wrong chip when the real fault is the connection. Checking from raw bytes should give the same advice as checking from avrdude's output: the chip did not answer, the bytes that were read, and a reminder to check power and the cable's orientation.

`ModuleCheck::check` has two entry points. The one that takes an `AvrSignatureReading` already has an `Outcome::Blank` case. That case says the chip did not answer, prints the signature and any avrdude message in parentheses, and tells the user to check power and the red stripe on pin 1. The overload that takes `AvrSignatureBytes` never asks whether the bytes are blank. It goes straight to `AvrChips::withSignature`, so `00 00 00` probably lands in the `!match` branch and gets wording about an unrecognised chip. The blank test itself, all 0x00 or all 0xFF, lives in an anonymous namespace in the signature reader's source, so `ModuleCheck` cannot reach it.

I will make that test a public static, `AvrSignatureReader::isBlank`, so the blank rule stays in one place instead of being copied. The bytes overload checks it before any lookup. I also want both overloads to produce exactly the same blank wording, so I will move the sentence into one helper that takes the signature and an optional message. The bytes path passes an empty message, so no parentheses appear. The "check that the module is switched on…" sentence is also duplicated in the `NoAnswer` case, so I will share it as a constant. The texts must stay as they are: "(avrdude: …)" followed by the shared sentence gives the same result as before.

A test should check that `check(AvrSignatureBytes{0, 0, 0}, …)` returns the no-answer reason with "00 00 00" and the switched-on advice, and no product list. An all-0xFF signature takes the same path. Existing reading-based tests should keep passing unchanged.